Every off-screen colour buffer requested today makes a new frame buffer and texture, and nothing ever gives them back. Each scene switch therefore leaks GL objects for its texts. Buffers should be reused across scenes, start out clean, and have a bounded total.

Right now createCustomColorBuffer generates a frame buffer, attaches a window-sized RGBA texture, rebinds the window's frame buffer and returns the pair as floats. Nothing records these objects, so a level's texts allocate fresh ones on every load. I'll keep them for the life of the program in a fixed pool in the renderer state, each entry marked in use. A new slot, releaseCustomColorBuffers, marks them all free at a scene switch. The GL objects stay alive, because deleting and regenerating them is the churn I'm trying to avoid. A reused buffer still holds the old scene's pixels, so it must be cleared to transparent black before it is handed out. When maxColorBuffers are in use I'll print one line and return (0, 0) rather than overrun the pool.

The header comment needs to state these rules. Reload has to wire the new slot into the Renderer. Callers that receive (0, 0) probably need a look. Tests should pin several things down. After release, the same fbo and texture come back in creation order and no new objects are counted. A reused buffer reads transparent, and the window stays bound. Without a release, the next request makes a new buffer. A full pool yields (0, 0) and prints the message.